The stagnation check has grown into one long function that gathers the timed log entries, maps them into real time across clock changes, finds silent stretches, picks out rinse lines and records pauses, all sharing local variables and lambdas. It is hard to read, review or change one step without tracing the whole body. I want it split into clearly separated steps. Results must stay exactly the same, and it must stay cheap, because the charts run it on every paint of logs with around 20,000 entries.

Right now checkStagnation does everything in one body. It builds a local Entry vector of wall and real seconds, an event pointer and a rinse flag. It returns early when no entry has a time. If the log is newest first, it reverses the vector. It then finds the min and max wall time, builds a LocalClock covering up to the retrieval time, assigns real seconds with the previous entry as a hint, and stable-sorts by real time. After that it works out endReal and endWall, which move forward only if the retrieval maps past the newest entry. Last come three passes over the same vector: silences, rinse lines, and an `add` lambda that records pauses. The lambda captures everything by reference, including `at`, `limit`, `silentAfter`, `endReal` and `endWall`. Nothing is wrong with the results. The problem is that each stage depends on state that is only implicit in the enclosing scope.

I'll give each stage its own function in an anonymous namespace, so nothing leaks out of the file. The entry struct becomes a named TimedEntry. The `at` lambda becomes a small wallTime helper. The real-time ordering step returns a Timeline struct holding the sorted entries together with endReal and endWall, because those two values always travel with the entries. The silence and rinse passes each take what they read, write into the StagnationCheck passed by reference, and return their index vectors. The pause recorder becomes a free function. I thought about a class holding all this state, but that would just move the implicit sharing into members. Explicit parameters make clear what each step reads and writes.

Speed matters, so the entry vector is moved into the ordering function and moved again into the Timeline, never copied. I'll keep a thin `add` lambda inside checkStagnation that forwards to the free pause function. That way the many call sites further down, starting with the rinses-empty case, stay untouched and still read as before. Inside the loops every check stays the same: the `> limit` test, the early return against `std::min(limit, c.longest->seconds)`, and the lower_bound walk over silentAfter.

The ordering function needs at least one entry, since it reads front() and back() straight away. The empty check stays in checkStagnation before the call, and I'll write that precondition down in a comment. The old code kept a `newest` reference. That becomes all.back() before the move and t.entries.back() after it, so logTo still comes from the newest entry in real-time order. The order of the remaining steps stays the same. Entries are counted before reordering, and silences are filled in before pauses because the pause function reads c.silences by index. Likewise rinseEntries is set inside the rinse pass as before. The rinse loop body itself moves over unchanged.

The overload without a zone, which forwards to the one taking a zone, needs no change. I should still check whether any other function in the file relied on a name I'm moving, such as Entry, though they were local to this function, so probably none did.

Tests should pin down that the output is identical field by field: logLoaded, logEmpty, timedEntries, logFrom, logTo, end, the silences including the trailing flag, rinseEntries, longest with its silence, and the over list. They should cover a log with no timed entries, a newest-first log, a log that crosses a repeated autumn hour, a retrieval time earlier than the last entry next to one later, an invalid retrieval, and a rinse followed by its "Dauer" line within the stated time.